Saving results is too easy to get wrong when a file with the chosen name already exists. The replace question names only the typed name, even when that name is a link leading to some other file. Return answers Yes, so a hurried keypress replaces the file. Answering No closes the file requester and opens it again. A link that another user placed in a shared folder is simply followed. The replace question should name the file that would really be replaced and should default to No. Links placed by others should be refused with a clear message. The requester should stay open after a No.

Today saveResults loops around saveFileRequester, which takes resultsFileName as its last argument. It gets back a SaveChoice holding the path and a replaceAgreed flag. It computes the written name and asks mayWrite. mayWrite lets the save through when the toolkit's agreement covered this exact path, or when lstat finds nothing there. Otherwise it calls askQuestionWith, showing the last path component of the written name. On No, the loop reopens the requester with the chosen path as the proposal. Failures are printed to stderr with fprintf and then shown in an error dialog.

That causes several problems. lstat looks at the link itself, so the question names the link, not the file that would really be overwritten. The question uses the dialog's usual default, the right-hand button, so Return means Yes. A link placed by someone else in a shared folder gets written through. Closing and reopening the requester on No is also awkward.

My plan is to have the requester take a name-check callback, a SaveNameCheck that wraps mayWrite, so a No keeps the requester open. mayWrite then works from the chosen name. It asks saveTarget about resultsFileName(chosen). If that reports RefusedLink, it shows the new link message and refuses. If the target cannot be looked at, doesn't exist, or equals the path already agreed to, it allows the save. Otherwise it asks the overwrite question with DefaultButton::Second, so No has the focus and Return. Only a Yes records target.path in `agreed`, which the caller keeps across calls. That way the user is asked once, even though I check again after the requester closes. That second check is needed because the name field can still change after the callback has run. shownName gives the bare file name when the target is the chosen file. When a link leads elsewhere it gives the whole path, so the user sees which file is meant. Dropping the toolkit's own replaceAgreed keeps all of this in one place, with a single question that names the real file.

There are edge cases. An unreadable target is let through on purpose, so saveFileSafely reports the real reason. A link may also appear between the check and the write. saveFileSafely can return RefusedLink then, and that deserves the link message rather than the generic failure text. The stderr line moves to reportFileProblem from the terminal-text header, which probably handles odd characters in names. The includes for sys/stat.h and cstdio go away with it. The overwrite text moves into a shipped fallback with a line break, next to the link text under "tReqSAVELINK".

Other pieces must change with this. runMessageDialog and askQuestionWith need a DefaultButton parameter. With Second and two buttons, that parameter focuses and defaults the No button, and Return gives 0. A dialog raised while the requester is open must stand over that modal window, not the main window, so the parent choice looks for a mapped modal toplevel. The scroller around the text should stop taking focus, so that Tab lands only on the named buttons. saveFileRequester itself has to accept the callback and return a plain string. That still needs a look where it is defined.

Tests should pin down several things. Focus starts on No for a destructive question. Return there gives 0, Yes gives 1, and a one-button preset ignores Second. Tab reaches only the buttons. On the save side, a planted link should produce the refusal and no write. Agreeing once should not bring a second question after the requester closes. A No should leave the requester open with the typed name.